Settings are always kept in a file beside the executable. An installed copy, for example one in /usr/bin, cannot write there, so it loses its settings or reports errors at shutdown. Such a copy should keep the same settings file in the user's configuration folder, honouring XDG_CONFIG_HOME. Build or unpacked copies should still keep their settings beside themselves.

Today SettingsFilePath turns the executable's path into a ".INI" path beside it, and that is the only place settings live. WriteProfileString creates the file, section or key, but it assumes the folder already exists. An installed copy's folder is read-only to the user, so every shutdown write fails with "Unable to write to %s". I will keep SettingsFilePath as the pure name mapping and add a chooser, SettingsFileFor. It returns the beside-path when that folder exists and is not a read-only target, using the existing IsReadOnlyTarget check. Otherwise it returns the same file name under UserSettingsFolder.

That folder is $XDG_CONFIG_HOME/tallymaker. It falls back to ~/.config/tallymaker when the variable is unset, empty or relative, which matches the spec and avoids resolving a relative path against the current directory. A fresh user has no such folder, so WriteProfileString now has to create the missing folders recursively, owner-only, and report the usual error if it cannot. Tests should cover each of these cases: a writable folder, a read-only folder, XDG unset, empty or relative, a trailing slash, and a missing executable folder. A frame test should show that a read-only config folder is reported while shutdown still goes on. Callers probably need switching to SettingsFileFor, which I still need to check.